When idle peers hold many connections to the agent, the agent can use up its file descriptors. The posts to the porting server then cannot open a socket, so traces and the master's status do not get through. This is worst when someone lowers the descriptor limit while the agent is running. The agent notices nothing, and the failure reads as if the server were down.

What I want instead:
- The agent always leaves enough descriptors for its posts, at whatever limit is in force right now.
- Anything it could not post is kept and sent once posting works again.
- A post that fails for lack of descriptors says so in the log.

Today the `AgentServer` constructor reads `RLIMIT_NOFILE` once and fixes `max_connections_` from it. It takes the soft limit minus `FD_RESERVE` when the limit exceeds twice that reserve, and half the limit otherwise. After that, peers are accepted against a number that never changes. If the limit is lowered with prlimit while the agent runs, the agent keeps accepting up to the old figure. Every descriptor can go to idle peers, and the posts starve.

I plan to drop the fixed figure unless the hooks supply one. Instead I will decide at each new peer whether there is room, in a function like `room_for_peer`:
- Re-read the current limit and derive the reserve from it.
- Treat the new peer's descriptor number plus one as a lower bound on how many are in use, since descriptors are handed out lowest first.
- Only when that bound is close to the limit, count the open descriptors. Any above this one may also be in use.

Counting at every accept would be simpler, but it costs a scan per peer. A periodic recheck of the limit would still leave a window where the reserve is gone. If counting fails, I will assume the limit is reached. A refusal gets a log line that gives the free count, the limit and how many "are kept for the posts".

Some edge cases need care:
- If the limit is dropped below what the agent already holds, no post can succeed whatever the server does. The post path must log that the server was not reached and why, without implying the server is down. The untaken traces must stay queued rather than be dropped. That post-side handling still needs a look.
- The connection cap from hooks must still apply.

The test starts an agent as rank 170 with one early peer and 80 idle ones, and waits until over 90 descriptors are open. It then sets the limit to 64:64 and sends seq 1, expecting the log line "the server was not reached: ". Next it drops the idle peers and opens 80 new ones, then sends seq 2. It should then see:
- seq 2 and then seq 1 reach `group_info`;
- the rank's `rank_info` arrive;
- the "kept for the posts" message in the log;
- at most 64 descriptors held;
- the agent still running.